There is no measurement of how long start-up takes to replay a journal when every line in it is already held by the full files, which is the state the trim can leave behind. I want a benchmark for that case, sized to the journal's keep-held limit and built from long lines that must be read in full, so that any slowdown in replay during start-up shows up.

The benchmark file already times the trim after a full write, but nothing times replay. After a trim the journal can still hold up to RaceJournal::defaultKeepHeldUpTo bytes of lines that the full files already cover, and start-up passes all of them to RaceJournal::replay. The comment puts this at about 4 MB. I choose lines that do not carry the marks of a change's head, so replay has to read each one whole. That is the slower path, and it is the one worth measuring. Each body is a commit op with a 6000-byte note.

To build the journal, I append through a real RaceJournal in a QTemporaryDir until the file reaches the keep limit. Using the real writer means the framing matches what start-up actually sees. If an append fails, the benchmark is skipped with an error instead of looping forever. I scope the journal object so it closes before I read the file back with QFile. That is why the file needs the QFile and QFileInfo includes. I set up the Race with the same journalEventId, and I set journalThrough to the number of lines, so that every line counts as already held. Only the replay call runs inside the timed loop. replay.applied goes through DoNotOptimize. Since replay is pure computation, this benchmark uses normal timing in milliseconds, not manual timing.